WAV files with more than two channels currently keep only the first two channels of each frame, because a sound buffer holds only mono or stereo. For a 5.1 or quad file that throws away the centre, back and side channels. Dialogue on the centre channel disappears, and so does anything panned to the rear. Such files should be mixed down to stereo instead. Each channel should go to the side its speaker belongs to, using the extensible format's channel mask when there is one, and the mix must not clip. The log should say when a file was mixed down.

Today ParseWav converts each frame by looping over `channels` outputs and calling ConvertSample on the leading channels of the block. When fileChannels is above kKeptChannels, that simply drops channels three onward. The header comment even documents this: the first two channels, front left and right in WAVE order, are kept. The extensible fmt chunk is parsed for its sub-format tag, but the channel mask that sits before the GUID is ignored. So a file whose first two channels are not front left and right is kept blindly.

I will read the mask at offset 20 of the extensible body, beside kSubFormatAt at 24, and store it in Format with 0 meaning "standard order". Each channel then needs a side: left, right, centre, or none. I'll use a table indexed by mask bit that covers the 18 defined speaker bits. The low-frequency bit maps to none, the centre speakers to centre, and the top speakers by their position. The mask names speakers in bit order. Channels beyond what the mask names fall back to the standard order by their index. Bits past 18, and indices past 18, count as centre. A mask with more bits than channels stops at the channel count.

For the mix itself, I could sum the channels and clip, or use fixed downmix coefficients. Instead each output is the mean of the channels that feed it, so it can never exceed the range and no special case is needed. The mixing works on values already converted by ConvertSample. That reuses the existing 24/32-bit and float handling rather than duplicating it, at a small precision cost. The converted 8- or 16-bit bytes must become signed values: 8-bit samples are unsigned around 128, 16-bit samples are little-endian signed. They go back the same way after lround. lround rounds halves away from zero, which a test should fix.

The edge cases are a side that gets no channel at all, and a file made only of low-frequency channels. If one side is empty, it copies the other. If every channel is "none", all of them become centre so the file still plays on both outputs instead of going silent. The mix lives in a private MixDownToStereo member on SoundSample, because it needs name, fileChannels, sampleCount, bytesPerSample and data. ParseWav calls it after data is sized and returns right away. The existing per-frame loop stays for mono and stereo. One LogPrintf line names the file and its channel count, so I need the core/Log.h include.

The header's comment must now describe the mix-down rather than "keeps the first two". The class needs the private declaration.

Tests should cover these cases:
- A plain 4-channel 16-bit file in the standard order. Centre goes to both sides, low frequency to neither, and negative values average correctly.
- The extensible 4-channel 24-bit case, whose expected values change and where a 2.5 must round to 3.
- A quad file whose mask 0x33 puts back left and right on channels three and four, proving the mask is honoured.
- A 5.1 float file with three channels per side.
- An 8-bit file, to show the mix stays around 128. A log recorder should confirm the message appears once.

The test helper Extensible needs an optional mask argument for these.